When Velk cannot open its catalogue at startup, the window always gives the same advice: make a new catalogue with velk‑catalogue new or demo. That fits a missing file but misleads for the others. An empty file needs --force. A damaged catalogue should be checked and salvaged, not replaced. A sound catalogue made by another tool only lacks Velk's mark. The window should say what to do for the actual problem. Separately, when a new catalogue file cannot be created, the message should say why (the system's reason), not only that it failed.

Today Connection::open stops with a StoreError in several places. The catalogue may be missing (through requireExistingFile) or empty. SQLite may reject the file as not a database. The schema check may report problems. Every one of these errors carries only a message and a SQLite code. Several share SQLITE_NOTADB, so the code cannot tell an empty file from a half-built catalogue or a foreign one. The window therefore has nothing to choose its advice from, and it falls back to one fixed "make a catalogue" hint.

I want each error to say what kind of fault it is, so I will give StoreError a third argument of type FileFault. Parsing the message text in the controller would be brittle, and the SQLite code is too coarse. The faults are Missing (requireExistingFile), Empty (zero-size file), NotACatalogue (SQLite rejects the file) and, for schema problems, a fault worked out from the problems themselves. Throws that have no useful advice, such as the folder case and the "already exists" case in createFile, keep the two-argument form. StoreError, or the header that holds it, has to gain the enum and a fault() accessor. The controller then needs a startupAdvice that switches on it. There is also a Locked value for the advice. Where that fault gets raised still needs a look, because nothing in this file sets it.

Classifying schema problems is the subtle part, so it goes in a helper, schemaFault. If the only problem is kNoCatalogueTables, the file holds nothing of a catalogue, and the fault is NotACatalogue. Otherwise I read PRAGMA application_id. If the missing id is the single problem, the answer depends on its value. An id of 0 means an unmarked file that may really be a catalogue another tool made, so the fault is Foreign and the advice points to adopt. A non-zero id that is not ours means some other program claimed the file, so it is NotACatalogue. Anything else counts as Damaged: several problems, or one problem while our own id is present. This matches the relaxed rule the check tool now applies when it is not told to require the mark. It tolerates exactly one problem and only with an id of 0.

One edge is the query itself. schemaFault runs after the schema check has already succeeded in reading the file, so reading the pragma should be fine. I still use rows().at(0) so that a missing row throws rather than reads garbage.

For createFile, the message gains std::strerror of the failure cause. I must save errno right after fopen returns null. The std::filesystem::exists call that follows can overwrite errno, and then the message would name the wrong reason. That needs cerrno and cstring.

Tests should pin the mapping from each kind of bad file to both its message and its advice. The bad-file table can gain an advice field. A missing file should get the "new Velk.db" advice, an empty one "new --force", a truncated one "check" followed by "salvage", and a text file "Move it elsewhere". The foreign SQLite cases should cover both a zero and a non-zero application id, which separates Foreign from NotACatalogue. The advice strings use a non-breaking hyphen in the tool name, so the expected text in the tests must use the same bytes.